When the comparison engine classifies a line pair whose chunks are no longer in the reader's buffer, it asks for each line's text, and that reads and scans the line's whole chunk again. This happens even when the stream already holds its bytes in memory. On large texts, with many pairs from earlier chunks, this repeated rescanning is slow. Classification should get these texts cheaply. The results must stay exactly the same as reading the chunk, under every line-reading rule.

Today ClassifyPair and MatchRun take their texts from Line1Ptr/Line2Ptr. Those call the cache's LinePtr, which reloads and rescans the chunk whenever the handle falls outside both buffers. When the stream is memory-backed, StreamBytes already gives me the raw bytes of a handle cheaply. So I want a LineText on the cache. It returns the buffer directly when the handle lies within the first and last buffer handles. Otherwise a slow path copies the raw bytes into a reader-owned std::string FLine, and that copy stays valid until the next such call. The engine gets a PairTexts helper that uses this path when shortcuts are on, and falls back to the old pointers when they are off.

Copying raw bytes is only correct if I redo what the scan changes inside a line. I believe that is only two things: EBCDIC translation through EbcdicToAscii, and replacing a NUL with UsedTerm[0]. If the handle lies in the previous chunk, LinePtr is probably cheaper, because the other buffer is just swapped in, so I defer to it. I also defer when StreamBytes returns null. The test should mix lines with NULs, indentation, case and trailing-space variants across more than three chunks, under several rule sets and both line ends. The shortcut runs must equal runs with shortcuts off and the plain engine.